When a sync is cut short after some book files are written but before their note ids are recorded, the next sync settles what the interrupted one left behind. If one id is carried by notes of two books and only one of those books got written, the next sync currently writes both notes again, so the note already written ends up in its file twice. It should stand only once, with its id recorded only when every note carrying it stands written. Files larger than one read, files reached under two names, and records left by an older version must all still settle correctly.

Today `settle_cut_short_sync` returns `Result<void>`. When an id is shared by notes in two books and only one book's file was written before the cut, it leaves both notes in `fresh` and does not record the id. The current test `AnIdCountsOnlyWhenEachOfItsNotesStandsWritten` pins exactly that: both "same" notes are handed back to be written, knowingly writing one of them a second time so that the other is not lost. Avoiding the loss is right, but the duplicate block is not.

I want the note that already stands to leave `fresh` while its id stays unrecorded, and its place to stay in the pending record until the id can be recorded. So settling should return the places that are written but still waiting, as a `Result<std::vector<BlockPlace>>`. In `write_new_notes`, each id gets a count of the notes in the answer that carry it. The ids `save_notes_to_local` reports written bring that count down, and each waiting or newly written place is either recorded or kept waiting. Places still waiting get written back through `record_pending_blocks`, which now also takes the waiting list. The record is only forgotten when nothing waits.

I also considered two simpler options. One is to record the id as soon as any one of its notes stands; that drops the other book's note for good. The other is to keep the double write, which is what happens now. Keeping the waiting block's place across syncs is the only option that neither loses a note nor duplicates one. The catch is that a place carried across syncs has to identify its block reliably. That is why each place should say how many blocks stand above it in the file as well as giving its byte offset.

Counting blocks brings its own edge cases. The file is probably read in pieces, and a separator can straddle a piece boundary. I want a test that cuts the reading at `1 << 16` and `3 << 16` with the next separator starting 7 bytes before each cut, so that the count must still come out as three. A book file reached through a symlink (`B.md` pointing to `A.md`) is one file. The second note's place has to count the block the first note just appended, giving four rather than three. Both blocks must then be found where their places say. `block_stands_at` should report a read failure instead of folding it into false, so it returns a result the tests unwrap with `.value()`.

Records written by an older version hold only pairs of id and offset. These have to keep working by checking each block at its stated place. The test record places `a1` at offset 4, just past "旧\n", and `a2` at the end of the file, where nothing stands. After settling, `a1` is recorded, `a2` stays fresh, and the record file is removed.

For the shared-id test, I want to check that `fresh` keeps only the B note and that `synced` gains just "x". The one waiting place should have id "same" and its block should stand where it says. A second settling, with "x" already synced, must again leave only the B note and one waiting place, and the record file must still exist. A sync-level test should also confirm that once the unreadable book becomes writable, each note stands exactly once, "d" is recorded, and no pending record remains over repeated rounds.